When a window's background is copied from another window that has no picture yet, the window ends up painted with an empty texture instead of its normal colour. Copying "no picture" should leave the window with the ordinary solid background colour, and nothing stored as its picture.

Right now `setbackground` always wraps the pixmap in a `QBrush` and installs it as the `QPalette::Window` brush. It then turns on auto-fill. It does this even when the pixmap is null, which is what `backgroundof` returns for a window that was never given a picture. So copying from such a window gives a texture brush with no image. I want a null picture to mean "no picture".

In that case I can't just skip the palette change. The target may already carry a texture, and that has to go. So I'll reset the Window brush to the application palette's brush for that widget, via `QApplication::palette(&w)`. I'll also clear `BACKGROUND_PROPERTY`, so a later `backgroundof` reports null again. The test should take a window that already has a textured background and apply the background of a fresh `QWidget`. It should then check that `backgroundof` is null and that the Window brush is a `Qt::SolidPattern`.